The grid drawing passes take the grid by mutable reference. Along the way they fill in derived data, the edge lists before holes are filled and the outlines before boundaries are drawn. They also read display state (scale, digit height, digit rotation) that lives in the puzzle record itself. As a result the same grid cannot be drawn at two scales, and a caller cannot pass a const grid. Drawing should only read the grid, which the caller prepares beforehand. How the grid is shown should be handed to the passes separately from the puzzle.

Today every drawing entry point takes a mutable `Grid&`: drawBackground, drawForeground, drawDigit, drawCandidates, drawBoundaries, fillCellList and drawMarkHexagon, plus the local helpers drawLinks and drawCentreDots. Two of them really do mutate. drawBackground calls ensureEdges before filling the holes under view 7, and drawBoundaries calls ensureOutlines before walking innerLines. Those lazy fills are the only reason the file includes the derived-data header. The rest read scale-dependent fields off the grid: penUnit(g), outerBoundaryWidth(g), digitFontFor(g), g.rotation and g.sizePx. setScale writes sizePx and digitHeight into the grid and sets its cell size in the same step.

So the mutation has two causes. Derived data is computed on demand inside a render pass, and presentation values sit in the puzzle record. I want to separate both. The grid must be prepared (puzzle/preparation.h) after loading, restoring or resizing, and the passes then only read it. The scale, digit height and rotation go into a small value type built by gridViewAt(scale). That type is passed next to the grid. The header comment on drawBackground should now say the passes read the grid only and name the preparation header instead of the derived one.

I could keep `Grid&` and only drop the ensure calls, but then the signature would still not tell callers that drawing leaves the grid alone. The scale fields would also still tie one grid to one on-screen size. I could also keep the ensure calls behind a const_cast, but that hides the same write. Making the parameters const forces every remaining write to be found at compile time. I keep the grid's own cellSize, because drawMarkHexagon's hexagon and the cell geometry use it. Callers now call setCellSize directly instead of having setScale do it. The existing ForegroundView parameter of drawForeground is renamed to shell so that "view" means the grid view throughout.

Some functions don't need the view at all. drawBoundaries takes its width as an argument, fillCellList uses fixed pen widths and drawLinks uses a fixed pen, so they only become const. placeOnSurface never used its grid, so it loses that parameter. bindSurface and setScale go away, and the view-7 bookkeeping stays with the grid. isView is still called here on a const grid, so I need to check where it is declared now and that it accepts a const grid. The same goes for setView, which callers still use to trigger the note-offset computation.

The risky edge is a grid that reaches the passes unprepared. Before, the holes and outlines would have been built on demand. Now they would be empty or stale, and holes would silently not be filled. Every caller therefore has to run the preparation step after load, restore or resize. The cell centres still fall back to names while positions are not computed, so that path stays read-only. The default view has rotation 0, which matches the screen. Callers also need updating: the paint test's PaintedGrid now keeps a view, and the window code that draws grids and marked hexagons probably does too.

Tests should check that painting a prepared grid with a const reference still fills holes in the hole colour, without the test calling ensureEdges itself. They should also check that drawMarkHexagon, called with the view, still leaves no live GDI objects and restores the reference point. A useful extra check would paint the same grid at two scales through two views and confirm the pen units and digit fonts follow each view.